The MySQL intermediary used in the tests to lose a COMMIT's reply no longer works now that the program sends its control statements several to a COM_QUERY, separated by semicolons. It only recognises a query whose whole text is COMMIT, so a batch that ends in COMMIT passes untouched. And when it does recognise one, it cuts at the first bytes of the reply. With several statements that could be the answer to an earlier statement. The wanted behaviour is that the server finishes the whole batch, COMMIT included, before the client is left without an answer.

Today esCommit takes a sequence-0 COM_QUERY packet, trims its payload, strips trailing semicolons and compares the rest, uppercased, with COMMIT. In ciclo, once the COMMIT has been relayed and p.cortando is set, the first non-empty read from the server triggers corta(p) and ends the pair. That fits a query holding a lone COMMIT: its reply is one OK or error packet, and any byte of it means the server has already decided.

The connection now opens with CLIENT_MULTI_STATEMENTS, and the control statements go out joined by ';'. A text like "SET …;SAVEPOINT …;COMMIT" no longer equals COMMIT, so the case the tests exercise is never caught. Even if it were caught, the server answers each statement as it runs it. The first bytes could be the OK of a SET, with the COMMIT not yet executed. Cutting there closes the server side too early, and the transaction might never commit. That defeats the point of the scenario, which is a commit that happened but whose reply the client never saw.

For detection I split the payload on ';' and accept it if any trimmed, uppercased part is COMMIT. A proper scanner that skips quoted text, like the relay's partes, is possible, but these batches hold only the program's own control statements, which carry no quotes. A plain split is enough, and I say so in the comment. To know when the reply is done, I accumulate the server's bytes in a new respuesta field on Par and parse them as packets. Each packet has a 3-byte length and a sequence byte. If its payload starts with a non-zero byte it is an error (control statements return no rows), and that ends the reply. Otherwise it is an OK packet. I skip two length-encoded integers, affected rows and insert id, using 1 byte below 0xfb, 3 for 0xfc, 4 for 0xfd and 9 otherwise. Then I read the two status bytes. If SERVER_MORE_RESULTS_EXISTS (0x0008) is clear, the reply is complete. If it is set, I move to the next packet.

Edge cases: a packet only partly received, or a header claiming length zero, gives "not yet". An OK too short to hold the status is treated as the end rather than waiting forever. The byte reads stay within the received data because each packet's full length is checked first. The skip loop also stops at the payload's end.

A test should send a batch ending in COMMIT, with the server's answers arriving over several reads. It should check that the row is committed on the server and that the client gets no reply and sees the connection drop. An error in an earlier statement should also end the wait promptly.